Cancelling an image load whose decode goes through Qt's readers does not stop that decode. It runs to the end in the background, and the memory it holds is not counted against the pixel budget. A run of quickly cancelled loads can therefore pile up several full decodes at once, far beyond the budget. Separately, a BMP whose data end early, or a run-length BMP that leaves pixels unset, loads "successfully" and shows whatever was in memory. Cancelled decodes should stop promptly and stay within the budget, and broken BMP files should be refused.

Today `decodeThroughQt` runs Qt's reader in a detached thread whenever the load has a cancel query. The load waits on the thread in 20 ms steps and checks `cancelRequested()`. When the load is cancelled, it bumps `decodesAbandoned` and returns, and the thread decodes to the end and drops its result. Nothing ties that thread to the pixel budget. Whatever `held` the load worked out before decoding stops mattering once the load leaves, but the bytes are still live. So back-to-back cancellations can stack up many decodes, each holding a decoded image plus what it is converted into.

I want two things: a cancelled decode should actually stop, and until it has stopped it should still count. Qt has no cancel API for `QImageReader`. What I do control is the device it reads from. I'll wrap the `QFile` in a small `QIODevice` subclass whose `readData` returns -1 once a shared atomic stop flag is set. The wrapper forwards `seek`, `size` and `isSequential` to the real file, and I'll open it unbuffered so the flag takes effect on the very next read instead of after a buffered chunk. The load sets the flag at the moment it abandons the decode. The wrapper also records whether it refused a read, which feeds a new stopped counter.

For the budget, I'll keep a global count of bytes and decodes held, under a mutex and condition variable. Before decoding, a load reserves its `held` bytes. The wait loop only blocks while some other decode is held, so one decode alone always runs even if it exceeds the limit. The check also catches unsigned overflow of the sum. While waiting, the load keeps polling its cancel query, and a cancel there returns no reservation, so the load fails early. The reservation is a shared_ptr passed into the thread, and it releases in its destructor. The thread drops its reference to the decode state first, which frees the decoded image if the load has gone. Only then does it drop the reservation. That way the bytes stay counted until the memory is really gone. I'll also expose current and peak holdings with a peak reset, so tests can see this.

BMP needs its own handling. Qt's BMP reader reports success even when rows are missing, leaving them as they were in memory. Before decoding, I'll run a BMP check on the file handle. It lives with the other format checks and rejects data that end before the file says they should, as `failureDamaged`. Qt's header also reports a top-down BMP's height as negative, so the claimed size comes from the parsed layout instead. For run-length files that skip pixels, I'll rely on Qt decoding into the image it is given when that image already has the right size and format. I'll allocate that image myself, zero-filled, in RGB32 or ARGB32 for 16 bits and up (ARGB32 when the file has alpha), Indexed8 from 4 bits, and Mono below that. Skipped pixels then become palette index 0, not stale memory. This means `decodeThroughQt` takes `out` as input too and moves it into the thread.

The header gains the stopped counter, the holdings struct and the peak reset, and the comments on running and abandoned decodes need updating. A benchmark comparing a full load of a large PNG or BMP against Qt's reader alone would show what the wrapper, the check and the thread cost.

The test should write a picture and set the budget to one and a half decodes. It then holds each decode at its start with the decode hook and cancels eight loads in sequence, releasing the previous decode only once the next load is under way. At each step it should see exactly one decode held with exactly one decode's bytes. Every load should fail, the peaks should stay at one decode and its bytes, and the stopped count should rise by one per load. Truncated and top-down BMPs deserve their own cases.